The viewport panel is still an empty placeholder. Docked, fullscreen, or in the floating "Viewport" window, it shows only its name header (or, floating, just the window) over nothing. The viewport should show its real contents in all three places: its menu bar in a 24-pixel row with the 3D scene directly beneath, filling the rest of the panel. The header must keep starting a drag in the docked layout. Until this is done, the main window has no working view of the scene. The other panels stay placeholders for now.

Right now placeholder_panel does everything in one go. It finds the panel's rectangle, either the leaf rect from the tree's leaf_to_handle or the next layout cell when the tree is null. It returns early if the panel is hidden, draws the header button that sets tree->dragged, and then pops the layout, clip rect and id right away. So nothing can ever be drawn in the body. The floating viewport window is just as bare: begin_window followed straight by end_window.

I'll split placeholder_panel into a begin/end pair. begin_docked_panel returns false when the panel is hidden. Otherwise it leaves the body's layout, clip rect and id pushed. end_docked_panel pops them. placeholder_panel then becomes "begin, and if shown, end", so the other panels behave exactly as before. I'd rather have this than a viewport-specific copy of the header and drag code, because the later panels will want the same frame.

The viewport body is split out as viewport_contents, which draws into whatever layout is current. That lets the floating window call it inside begin_window too, not just the docked panel. It lays out two rows: a fixed 24px row for ui_viewport_menu_bar, then a fill row for ui_viewport_scene. Spacing_Y is pushed to zero around those two rows so the scene takes every pixel left below the menu.

Some edge cases matter. A hidden panel must not call end, because that would pop state that was never pushed. The fullscreen path passes a null tree, and there handle stays 0, so the header never sets dragged. The caller has to route things: docked_panels sends fullscreen_panel 3 to viewport_panel with nullptr, sends the name "viewport" to viewport_panel inside the loop, and floating_viewport calls viewport_contents. The header needs main_ui.h for Main_Ui.

A test should show the viewport_view_id set whenever the viewport shows, in docked, fullscreen and floating cases. For the docked and fullscreen cases, viewport_rect.y should equal the panel top plus the header height, one Spacing_Y, and 24. The panel top is the leaf rect when docked and the panel area's top when fullscreen. The height should be positive.